The command handlers are named by a closed `Handler` enumeration that the router is tied to. That makes it awkward to build a router from a supplied handler table, for example a standard one in tests. Every command module should name its handlers the new way, and routing and behaviour must stay exactly as they are.

In `EncryptionCommands::BindTo`, three bindings use `Handler::SaveEncrypted`, `Handler::EncryptFile` and `Handler::OpenEncrypted`. They map to `mnuSaveEncryptedClick`, `EncryptaFile1Click` and `OpenanEncryptedFile1Click`. The handler identifiers are moving from the `Handler` scope to a lowercase `handler` namespace. This is probably so they can be plain named values instead of members of one enum, and the router can take its table from outside. Once that happens, the old qualified names no longer resolve, so this file has to follow. Only the qualifier changes. The lambdas and the methods they call stay the same, so nothing about what each menu action does should move.

The same rename has to reach every module that binds handlers: text print, preview, image print, mail, help, image file and settings. It also has to reach the tests that route by name. Tests that build a router directly probably need to pass it a standard table. The encryption tests should keep passing unchanged apart from the qualifier. That pins down that routing `handler::SaveEncrypted`, `handler::EncryptFile` and `handler::OpenEncrypted` still reaches the same code, with the same dialog prompts and file results.